The Report page tests are harder to read and keep up than they need to be. Every printer test repeats the same picture cache, pop-up service and printer setup. The accordion test re-derives the page's exact layout arithmetic, so a harmless layout tweak breaks it. The data tables and comments run long. I want the same behaviour covered in less space: the trend plot, the accordion showing only the bars and the open panel, the topic rows hidden past the topic count, and every printing and PDF-fallback case, without tying the tests to pixel sums.

Right now four printer tests (printWithoutPrinter, setupChoosesThePrinter, the PDF-proposal test and realSetupDialogCancelled) each build an AppState, a PictureCache on the temporary folder, a PopUpService over it and a ReportPrinter over that. Nothing in those bodies refers to the AppState again, so I plan to drop it. I still need to check that constructing it has no side effect these services depend on. If it does, the helper has to build it too.

For the shared setup I'll put a small fixture struct in the test class. It holds the cache, the pop-up service and the printer as members, built from a folder path. Declaration order matters here. The pictures have to come before popUp, and popUp before printer, because each is constructed from the one before it and torn down in reverse. Each test then takes a ReportPrinter reference to keep its body unchanged and reaches the pop-up service for answerers and askCount. The test that builds a second ReportPrinter on the same pop-up service keeps doing so. I considered a shared member set up in init(), but the tests use different answerers and the fake-HOME test sets environment variables first, so a per-test local is simpler. In setupChoosesThePrinter the set-up dialog lambda already names its QPrinter parameter p. That parameter will shadow the fixture variable inside the lambda, which is harmless but may draw a shadow warning.

The accordion test is the brittle one. It records the old geometry of every panel, computes each bar's top from the bar heights and the page height for positions 1 and 2, and compares the open panel against an exact rectangle. That mirrors ArrangeReportPanels line for line, so the test only proves the arithmetic was copied. What matters to a user is the ordering, so I'll replace it with one rule. Bar n sits above the open panel exactly when n is at most the panel's number, and the number is taken from the third character of names like RC1Summary. The existing scan down the page is kept, using page.height() directly. It already checks that only the bars and the open panel are visible, so a panel left out of place would still show up there. I am deliberately giving up the check that closed panels keep their old geometry. Since they cannot be seen, I think the visibility scan covers the part that counts.

The topic-row check becomes a loop over the three name patterns TopLab, TBack…A and TBack…B. It asserts the same thing as before: each widget for k is hidden exactly when k is above topicCount. The printWithoutPrinter data rows go through a small lambda that wraps the strings in QString. That keeps the column types exact, and a shared "no printer" string keeps each row on one or two lines. All six rows keep their names and values.

Comments get shortened to what the code cannot say, such as the plot formula x = i W / 21, y = (100 - v) H / 100. The other test files are getting the same treatment, so the style stays consistent across them.

To confirm, every data row must still run under the same name, and the accordion test must still fail if a bar lands on the wrong side of the open panel or a hidden panel shows through. The printer tests must pass unchanged with the fixture in place.